The triage queue screen reaches the backend through its own private request helper. Every other screen goes through the shared API client, and the PDF panel keeps its own copy of the code that turns an exception into a message. So the same request behaviour and error wording live in more than one place, and they can drift apart. I want the triage screen's fetch, approve and reject requests to go through the shared client. The statuses, error texts and the UI's reaction to them should stay the same.

Today TriageQueueScreen does its work through TriageHttp::call. It fetches the queue and the schema in _fetchQueue, starting both requests before awaiting either. It posts the approval body in _approveAndRoute and sends the DELETE to the reject endpoint in _rejectAndDelete. Each call passes 0ms and gets back an ApiReply, and the screen branches on reply.ok() itself. The helper is local to the triage feature. Meanwhile ApiClient already builds authenticated requests and already has _extractError for the backend's `detail` text. So there are two paths, and nothing guarantees they agree.

My plan is to move the value-returning call into ApiClient as a static call(verb, path, optional body, timeout). ApiReply and the free errorText function move into the client's header. Keeping the non-throwing shape is the right choice over switching the screen to the throwing json path: the screen acts on statusCode and errorText directly, and its control flow stays as it is. The semantics have to match what the screen relies on. A JSON body goes out with its content type. A request other than GET with no body gets an explicit zero Content-Length, which matters for the DELETE. A transport failure leaves statusCode at 0 and puts its message in errorText. A non-200 status takes the backend's detail or "Request failed (HTTP n)". The explicit 0ms stays, because zero means no timeout; the new default of 15s would otherwise cap the calls. TriagePdfPanel's failureOf can then go in favour of errorText. The include of triage_requests.h goes away here, and whether that file is still needed elsewhere needs a look.

Tests should pin down that a 200 is ok with an empty errorText, that a 4xx with JSON detail surfaces that detail, and that a connection failure gives status 0 with the transport message. A bodiless DELETE should carry Content-Length 0, and a zero timeout should not abort a slow reply.